The font-file lookup code names its function parameters in lower case (family, bold, italic, pitch, disabled). That breaks the project's naming style, in which parameters are capitalised and private members carry an F prefix. The neighbouring font headers and sources are being brought into line. This file should follow the same rule, so a reader moving between the font headers and this implementation sees one consistent style. Behaviour must not change in any way: the same fontconfig query, the same caching, and the same results for the same requests.

This file holds the fontconfig query helper Ask, the public SetFontFilesDisabled switch, and fontcache::MatchFontFile. Ask builds an FcPattern from a family, weight, slant and pitch, runs substitution and FcFontMatch, and returns a TFontFileMatch. MatchFontFile first honours gFontFilesDisabled. It then memoises answers in Lookup().memo keyed by a TRequest, and clears the memo once it reaches kMaxRemembered. Every parameter in these functions is named in lower case. The declarations in the headers are moving to capitalised names such as Family, Bold, Italic, Pitch and Disabled. The definitions here should match, so that declaration and definition read the same.

The work is a pure rename of parameters within each function's scope. For Ask that means Config, Family, Bold, Italic and Pitch. MatchFontFile gets the same four names, and SetFontFilesDisabled gets Disabled. I keep local variables such as result, pattern, match, res, lookup, request and it in lower case. The other files apply the capital form only to parameters and the F prefix only to class members, and locals stay as they are. Global and struct fields stay as they are too: gFontFilesDisabled, lookup.memo and lookup.config. They are not parameters, and renaming them would widen the change into code that has nothing to do with signatures.

The one hazard in a rename like this is capture or shadowing. A new capitalised name could collide with a type, macro or other identifier in scope. I probably should check whether Config, Family, Bold, Italic or Pitch exist as macros or types somewhere in the includes. The pitch constants fpFixed and fpVariable and the FC_* macros keep their spellings and are unaffected. The other risk is missing a use. In Ask, config appears in the null check, FcConfigSubstitute and FcFontMatch, and all three must move to Config. If one were missed, the compiler would report it because the old name no longer exists, so a build catches any omission. In MatchFontFile the values go into both the TRequest initialiser and the Ask call, so both have to use the new names together.

Nothing outside this file needs edits for it to compile. Parameter names are not part of a C++ signature, so callers and the header declarations stay compatible either way. The header that declares MatchFontFile and the one that declares SetFontFilesDisabled are being renamed at the same time. That keeps declaration and definition textually aligned, which is the real goal. Other definitions in the font code, such as OpenFace, SetFaceSize and the glyph cache members, are being handled in their own files.

No new test is needed, because behaviour is identical. The existing tests that depend on SetFontFilesDisabled(true) making MatchFontFile return nullptr, and on cached lookups returning the same TFontFileMatch pointer for repeated requests, should pass unchanged. A clean build with no new warnings is the meaningful check. In particular there should be no shadowing warnings from the capitalised names.